Settings the user picks in the settings window get lost in several common orders of calls. A choice made after `quit` is never written. A window on a preferences page that is closed along with its page, without OK, writes nothing. An `initialise` after a slider move reloads the file over the user's choice. Open windows keep showing old values after `initialise` reads new ones. Some bridge hosts call in from several threads at once, which can open two windows or free the library reference twice. The user's latest choice should always be played, shown and stored.

Today `configure` decides once, when it opens the window, whether the window stores anything. If `initialised` is still false it loads the settings and marks the window's DWLP_USER with `storeOnClose`, and only the OK path in `onCommand` acts on that mark. A window opened while running relies on `quit` to store. So a slider moved after `quit` is lost. A page that destroys its window without OK stores nothing. And since `heldLibrary` is a plain HMODULE that is read and written without coordination, two threads can both free it or both decide no window is open. That assumption held only because every call used to come from the main thread.

I'll replace the open-time mark with a decision made at close time. `CreateDialogParamA` will pass the module pointer, and `onInitDialog` will store it in DWLP_USER. A WM_DESTROY handler then calls `storeUserChanges` whenever the module is not running. WM_DESTROY covers OK, owner destruction and thread end alike. The window has no Cancel, so storing on every close is right. I'm using a `running` flag in `settingsOrigin` instead of `initialised`: after `quit` the module is no longer running, and what the user sets then has no later `quit` to store it. `initialise` sets `running`, and `quit` presumably clears it; I need to check that. `storeUserChanges` writes only values marked as user-set, so it never overwrites the file with values the user did not pick. That is why the include switches to the settings file header.

For threads I'm keeping this lock-free rather than adding a mutex, because a thread that waits in here while another pumps dialog messages could deadlock. `heldLibrary` becomes atomic and only ever changes hands through `exchange`. `holdInstead` swaps in a fresh reference and frees the one it replaces, so exactly one stays held. `holdLibrary` now runs before the dialog is created, so the window never exists without the reference. `configure` claims a `windowBeingOpened` flag with an exchange, and a second concurrent caller simply returns. `releaseLibraryOnceWindowsClosed` has a race between its first look and its exchange. It checks again after taking the reference, and if a `configure` started opening a window in between, it puts the reference back rather than freeing it.

Showing newly loaded settings needs a message to each window. I'll define a private WM_APP message and post it with `SendNotifyMessageA` from an `EnumWindows` callback. `SendMessage` would block on a window owned by another thread, and that thread might be waiting on this one. The handler reuses a new `showSettings`, which sets only positions and labels. Slider ranges move into `onInitDialog`, since they are set once. TBM_SETPOS sends no WM_VSCROLL, so refreshing never marks a setting as user-set. `initialise` calls `storeUserChanges` before `loadSettings` so that a pending choice goes to the file first and comes back. Then it probably calls `showSettingsInEveryWindow`, which the header now describes.

Edge cases: a failed write puts back the user-set mark, so the next store retries. A dialog that fails to create still leaves the library held until a later call releases it, which is harmless. `configure` before `initialise` still loads from the file so the page shows real values.

Tests should run the module through the orders players use and check the amount the mixer hears, what open windows show, and what plugin.ini holds. The orders are: configure, then set, then initialise; set while running, then initialise again; the file changed externally, then initialise; set after quit, then OK; set on a page that closes without OK; and set while running then OK with no quit, where the file must keep 256. A parameterised suite fits this well.